When the game starts with no display (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), it goes on as if nothing failed and can end with a success status. Instead it should fail with a non-zero status. It should also say on standard error and in the log that a display is needed and how to provide one, so that people running it from a terminal or a script can tell what went wrong.

Today the GameApplication constructor calls Open() and then registers itself as the error handler, whether or not a window opened. So a failed open only shows up as log lines, and the game carries on without a window. The application layer now offers IsWindowOpen() and GetOpenFailure(). GetOpenFailure() returns a readable reason, such as that there is no display and that DISPLAY should be set to a running X server. I'll check IsWindowOpen() right after Open(), and if it is false I'll end the program there.

A message box makes no sense without a window, so the reason goes to stderr. It also goes into the log with the mqExternalError prefix, and I call SaveLog() before std::exit so the log is not lost. The exit code is a named constant in the header, so tests can refer to it, and the constructor comment needs updating to describe this behaviour. I'm choosing exit over throwing because the failure can't be recovered from inside a game.

A test should start the program with all three variables unset and check three things: that it exits with that code, that stderr contains the display advice, and that the log contains the error line but not the clean-shutdown line.